The digest cores accept their start values as arguments, but nothing checks that they actually use them. Every existing expectation starts from the standard initial values, so a core that quietly ignored its arguments and used the standard constants would still pass. This matters most for MD2, whose inner loop is being rewritten for speed and could drop or misplace its starting state. I want each core (MD2, MD4, MD5, SHA-0, SHA-1, SHA-256) checked against independently computed digests when it is seeded with non-standard start values.

Today the message-digest tests cover the full digests, unaligned input and empty input. All of them start from the standard start values, so the argument path of Md2Core, Md4Core, Md5Core, Sha0Core, Sha1Core and Sha256Core is never checked with anything else. A core that hard-codes its initial state would pass. The MD2 path is being rebuilt around a two-step pair table with prefetching, and that rewrite changes how the work array is read and written, so this gap is now a real risk.

I am adding one test that feeds each core the bytes 0..99 with chosen start values. For the MD-family and SHA-1/SHA-0 cores I use distinct, recognisable words, and for SHA-256 eight repeated-nibble words. A length of 100 covers more than one 64-byte block plus a padded tail, and for MD2 it is not a multiple of 16, so padding runs after several full blocks. Each expected digest comes from an independent reference, not from the code under test, and is compared as uppercase hex through DigestHex at the right width.

MD2 is the awkward case. Md2Core's four words are copied into its state as they lie in memory, so their byte order depends on the host. Rather than pick numbers whose meaning changes with endianness, I build them with memcpy from the bytes 0..15. That makes the effective MD2 start state the same byte sequence on any machine, and one reference digest holds everywhere. The test must fail if any core ignores or reorders its start values.